The decimal separator the user's locale calls for is held in a process-wide global: it is set once when the main window loads, and every number helper reads it behind the caller's back. So number formatting depends on hidden state. Tests cannot run models with different separators side by side without one clobbering the other, and the order of set-up matters. The separator should belong to the application's state and be handed to the code that formats, parses and filters numbers. Text boxes should still show numbers with the user's separator, and files should keep storing a full stop.

Today the model reaches for `core::DecimalSeparator()` wherever it needs the separator. `DecimalsOf` finds the point with it, and `SpinStepTextBox` reads it to trim a trailing separator. The core helpers `FormatPattern`, `NumberToText` and `IsNumberText` take no separator at all, so they must read the same global. `Form_Load` fills that global through `core::SetDecimalSeparator`. Nothing in a model's signature shows that its output depends on that call. A test that builds a `MainWindowModel` without going through `Form_Load` gets whatever separator an earlier test left behind.

The cleanest owner is the application state the model already holds as `app_`. It is already where the turbo calibration and mode flags live, and the main window can reach it through `model_.App()`. I'll give it a separator that defaults to a full stop and set it in `Form_Load` where the global was set. I could keep the global and reset it in test fixtures, but that still leaves the core helpers impure and order-dependent. So I'd rather pass a plain `char` into each helper explicitly and drop the global reads. A char parameter is cheap, and each call site can say exactly which separator it means.

In this file that means `DecimalsOf` gains a separator argument, and all three of its calls in `SpinStepTextBox` pass the same local `separator`, now taken from `app_`. `TwinRule`, `StepWithin`, every branch of `StepGearing`, and `ApplyStartValues` pass `app_`'s separator to `FormatPattern` and `NumberToText`. The `wholeNumber` lambda in `ApplyStartValues` has to capture `this` now, where before it captured nothing. Literal defaults such as "0", "1", "75" and "170" have no fractional part and can stay as plain strings. I still need to look at `Number` and `core::LeadingValue` to confirm how they treat a comma, since they read box text that may carry the user's separator.

The same threading runs outside this file. `ShowPower`, `cmd_calc_Click` and `ResolveTimeDistanceSpeed` format with the separator. `ShowTurboPower`, `DescribeApparentWind` and `ComputeEnergy` take it too. The speed text in the power frame caption goes through `DecimalToDot`, which now needs to know which character to swap back. The key filter in `BoxKeyPress` and `StripInvalidChars` in `BoxKeyRelease` must judge a typed separator against the app's choice. `HoverHighlighter` formats the gradient tooltip, so its constructor must take a reference to the app state. `MainWindow` should build it after the model exists. Any other callers of the old global need a sweep, and the setter and getter should go.

There are a few edge cases to keep in mind. `SpinStepTextBox` pops a trailing separator before stepping, so a half-typed "211," must still be recognised with a comma. The step's own text is produced with the same separator, so `DecimalsOf(stepText, separator)` counts its decimals correctly. If the two disagreed, a 0.1 step would look like a whole number, and the format would lose its decimal place. Stored values pass through `Number` or `core::nfnCleanDecimalString` before display, and the comment on the state makes clear that files keep a full stop. The change must not leak the user's separator into storage.

Tests should check that a model whose app state uses a comma gets "0,55" for the dynamo and "211,5" for the tyre circumference from `ApplyStartValues`, and that a km/h twin shows two decimals after a comma. Spinning "211,5" up by 0.1 should keep one decimal with a comma. An empty box with a fractional step should get the step text. With the default full stop, outputs should match the current behaviour. Two models with different separators should also format independently in the same process.